The settings-file module is still called RWINI, and so is its header, model/RWINI.h. The name is an opaque abbreviation that tells a reader nothing about what the code does. Other parts of the codebase are getting descriptive names at the same time, for example the dot-grid editor control. The module should be known as SettingsFile instead, so that call sites read as what they are. Its behaviour must not change at all: section removal and replacement, batched writes, reads, integer parsing and write-error reporting must act exactly as before. The existing tests should keep passing, written against the new name.

Right now this test file includes model/RWINI.h and reaches every settings operation through the RWINI scope. That covers RemoveSection, ReplaceSection, WriteMany, WriteSections, writeProfileKeys, profileSection, ReadInt, ReadString and IntOf. It also names the SectionKeys aggregate as RWINI::SectionKeys. Nothing in the tests is wrong. The cause for touching the file is that the module itself is being renamed to SettingsFile, header included. Once that happens, every include and every qualified name here stops compiling.

The module keeps its public shape, so the fix in this file is a pure rename. I swap the include for model/SettingsFile.h and replace each RWINI:: qualifier with SettingsFile::, including the SectionKeys type used in the vector and in the loop. I could leave a compatibility alias in the header, either a namespace alias or a forwarding header named RWINI.h, and leave the tests alone. That keeps the old name alive, though, and defeats the point of the rename. It is better for the tests to use the name that production code will use. The other test files do the same thing: the settings tests, the disk-full tests and the grid tests, which move from DianZhenControl to DotGrid.

I am careful not to touch anything else. The member function casing stays mixed, as it is today: RemoveSection and WriteMany start with a capital, while writeProfileKeys and profileSection start in lower case. Renaming those as well would widen the change and blur what a test failure means. The fixture calls stay as they are: f->setIni, f->ini, f->iniPath, f->path and f->dir. So do the expected byte strings, the section names ("Lattic", "LATTIC", "lattic"), the deliberately odd keys and the timing bound of under 10000 ms in the large-write test.

The cases in this file keep their meaning under the new name. Removing an absent section returns true and creates no file. If the file exists but holds only a key named Lattic, not a section, it stays unchanged, and so does its modification time. ReplaceSection merges same-name sections regardless of case and keeps the replacement where the first one sat. For a new section it appends at the end, and duplicate keys collapse to the last value. WriteMany and writeProfileKeys produce identical bytes. WriteSections gives the same result as a run of WriteMany calls. It also writes nothing when any value holds a line break that would inject a section. A folder sitting where Vantrel.ini should be makes every writer refuse and leaves the folder in place. IntOf falls back to 77 on unparsable text.

Beyond the tests, the rename has to land in the header and source file, in the build lists that name model/RWINI.*, and at every production call site. That includes frmoption and anything else including the old header. It needs a project-wide search, since a missed include fails at compile time but a stale build entry could fail in a less obvious way. Comments that mention RWINI by name should probably be updated too.

No new behaviour needs pinning down. The real check is that the whole test suite compiles against SettingsFile and passes unchanged. With the expectations left as they are, any behaviour change slipped into the rename would show up as a failing comparison.